When an operator queues a recipe from the single-entry screen or the recipe picker, any refusal reason (bad recipe lines, text the files cannot hold, a wrong bucket, a failed queue write) always comes out in English. Chinese-language stations should get these messages in the machine's configured language, so the operator can understand why a job was not queued.

Today editorProblem runs recipeProblem, then unstorableText, then bucketProblem, and returns the first non-empty reason. None of these checks knows the station's language, so every reason is English. SingleEntry::queueEntry and RecipePicker::queueClicked each repeat that same three-step chain inline and pair it with hard-coded English QStringLiterals. The checks now take a language argument. I read settings.language() once in editorProblem and pass it to all three. I also make both screens call editorProblem instead of keeping their own copies, so the order of the checks and the language choice stay in one place.

The surrounding wrappers also need both a Chinese and an English form through wordingIn. Dispatcher-side callers such as undispensableReason can pass kEnglish explicitly. Existing tests should pass kEnglish and keep their English text checks unchanged. A further test should run editorProblem with the language set to Chinese and confirm the reason comes back in Chinese.